Startup reads and applies the skin file before the first frame of the menu scene is shown, even though nothing in that first frame uses the skin. The skin should load only when something needs it. That is the first screen, the fallback buttons, or any control being styled. The aim is a faster first frame, with the skin still read exactly once.

Right now LoadUntilProfiles calls m_skin.LoadSkin and ApplySkin on m_frame straight after starting the movie. It also calls SkinWindow if the fallback buttons already came up, which covers a scene that failed at once. All of that happens on the path to the first frame. The skin only styles the screens and the fallback buttons, and neither appears in that frame, so the work can wait. I'll add a guarded LoadSkinOnce() to the header with an m_skinLoaded flag. It will be called from each place that touches m_skin: FinishLoad, ShowFallbackButtons before SkinWindow, ApplySkinElement and applyAllControls. The flag keeps the file from being read twice.

The order matters. A scene that fails early brings up the buttons first, so ShowFallbackButtons has to load the skin on its own and must not rely on FinishLoad. The special case in LoadUntilProfiles can then go away. Tests should pin two things: the fallback buttons are skinned when the scene fails at once, and the skin is read only once.